The playing time reported during playback is worked out from how many blocks the playback engine has written, multiplied by a fixed block size. A buffer that holds less than a full block, such as one holding a single frame, probably still counts as a full block, so the reported time drifts from what was actually played. The time should follow the real number of samples written, less those the device may still hold. A stream restart from the producer's side must still reset this count cleanly. The queue should also report play events through its owning operation instead of reaching into shared operation state.

Right now the engine calls a block counter after each buffer it writes, and the time comes from `updateTime(blocks)`, which floors blocks × blockSize × 100 × 0.0000625. Every written buffer counts as the same size whatever it held. Also, `restartStream` runs on the producer's side and resets that counter directly, while the engine's thread increments it. So two threads touch the same plain count. The queue also sets `playRoomEvent`, `playStartEvent` and the running flag on `OperationState` itself.

My fix is to keep the engine's own tally on the PlayQueue: how many buffers were written, the total samples, and the sizes of the two newest buffers. `countWrittenBuffer(samples)` bumps all of these. `updatePlayedTime(unheard)` subtracts the newest `unheard` buffers (at most the two I keep) from the total, clamps the result at zero, and passes the sample count to a new `FrameQueue::updateTimeFromSamples`. `updateTime(blocks)` becomes a thin wrapper over that, so both paths share one rounding. I could have kept block counting and added a partial-buffer correction, but counting samples directly is simpler and can't drift.

For the cross-thread restart, I don't want the producer writing the engine's plain counters. `restartStream` only stores `countRestartPending` with release ordering. Every engine-side entry point first does an acquire exchange and, if the flag was set, clears the counters. `restartWrittenCount` stays public for `WavePlayer::open`, which runs on the engine side; it also clears the pending flag, so a stale restart can't wipe counts later. The edge cases I care about: `unheard` larger than 2 is bounded by the array size, a total that would go negative is clamped, and `writtenBuffers()` also applies a pending restart so the engine never reads a count from the old stream.

Alongside this, PlayQueue and FrameQueue take an `Operation&` and call its intent-named methods: queue full, data ready, room freed, fail, engine ended. They no longer poke events and flags. WavePlayer moves to `countWrittenBuffer(samples)`, `restartWrittenCount`, and the operation's wait and stop queries. The record side's use of FrameQueue still needs a look, since the constructor signature changes.

A test should write buffers of uneven sizes, including one of a single frame, and check the elapsed time after each. It should then check that `updatePlayedTime` with 0, 1 and 2 unheard subtracts exactly the newest buffers, that an `unheard` over 2 is bounded, and that the result never drops below zero. It should also show that a restart requested through `restartStream` takes effect before the engine's next count, and that `writtenBuffers` reads 0 right after a restart.